The test noKeepsWhatItsQuestionReadThroughACut depends on whatever earlier test functions left in the shared session. It can inherit a sign-in clock offset that makes the sign-in answer arrive late, a hold or loss still armed on the relay, or a count of held requests that does not start from zero. Any of these can change the course the test takes, so whether it passes depends on which tests ran before it. The test should begin from a clean, freshly connected session so that its outcome depends only on its own steps.

The tests share one program and one AnswerLossProxy. Earlier functions can call signInWithClockAhead with a nonzero ms, arm the proxy, or hold requests. noKeepsWhatItsQuestionReadThroughACut starts right away with newDriver and openTyped, so it takes on all of that. Its scenario is timing-sensitive: a cut, a reconnection read, and No answered while that read is on its way. A late sign-in answer, an armed hold, or a nonzero held count can send it down a different path.

Calling signInWithClockAhead(0) at the top would reset the clock switch, disarm the proxy and cut and reconnect. It does not clear what the relay still holds, though, so the held-request count would still carry over. I'll add a helper, signInAfresh, with the same steps. It sets "sign_in_clock_ahead" to 0, disarms the proxy, cuts with true, then calls proxy.releaseHeld() so the held count starts again. After that it waits up to timeLimit(10000) for isOffline() and reconnects. I call releaseHeld after the cut, on the view that what the relays held went with the cut. I should check that releaseHeld does not deliver held requests into a session that is being torn down in a way that matters. The helper returns false if setSwitch fails or if the reconnection fails, so the test can QVERIFY it.

The test then calls QVERIFY(signInAfresh()) before creating its driver, for every row of its _data. The comment should say why: nothing an earlier function left decides its course. A good check is to run this function on its own and after the clock-ahead and hold tests, and confirm the result is the same in both cases.